The serial link code reads Program.ini itself to map port names like COM1 to devices. PortNames does this through IniStore, and so does the Linux port list. The link should not depend on the config layer or know where the settings file lives. Whoever resolves port names should supply the user's [Ports] mapping. Resolution must behave exactly as it does now: device paths pass through, the user's mapping comes first, then the default USB cable names.

Today DevicePathFor takes an IniStore and reads the "Ports" section for the name. PortResolver holds an optional ini path. In LinuxPortDevice it avoids building an IniStore for device paths, and otherwise builds one at that path or at the default place, which may create the file. ListPresentPorts and ComNameOf take an IniStore too. The link layer therefore includes config headers just to answer one question: what device is this name mapped to. I'll replace that with a PortMapping, a std::function from port name to device, where an empty result means no mapping. DevicePathFor returns paths and empty names as they are, and asks the mapping only when one is set. A default-constructed resolver then falls straight to DefaultDevice. Because DevicePathFor already skips paths, LinuxPortDevice can just call it, and no settings file is touched for a path.

Callers change with it. RunPortResolver takes a mapping, and the tests pass PortsSection(path) built from a temp Program.ini. The other callers need a look so they build the same mapping; otherwise [Ports] edits would stop counting per command. SimulatedRadioFile leaves PortFactory because it used the config's DataFolder. A test should pin down these cases: a mapped COM1, a COM12 mapped to /dev/ttyS0, and an empty COM2= entry falling back to /dev/ttyUSB1.